On Linux, listing the wizard's printers probably asks the CUPS server for its queues twice: once for the printers and once more for their ports. On a server with many queues this doubles the listing's cost. One request should serve both lists, with the printers and the listing's result staying the same. Windows behaviour should not change.

Today listWizardPrinters calls Spooler::enumLocalPrinters and then listTcpPorts, which probably goes through Spooler::enumPorts. On Linux both of those call listQueues, so each listing sends CUPS-Get-Printers twice and builds the same queues twice. On Windows they are two separate spooler calls, so nothing is wasted there. I will add one Spooler entry point that returns printers and ports together. It reports false when the printers cannot be listed, and a portsListed flag tells whether the ports could be. On Linux it calls listQueues once. For that I will move the port deduplication and the printer extraction into helpers, portsOf and printersOf, so enumPorts and enumLocalPrinters produce the same results they do now. On Windows it clears ports, lists the printers first, and then the ports.

The caller keeps its current rules. A printer failure gives false. A port failure gives true and leaves the list as it was, because without ports no printer can be shown to qualify. The TCP ports are then selected from the returned ports. A test should pin three things. Ports are empty and portsListed is false whenever the printers fail. The combined call matches the two separate calls. On Linux only one request is sent. I will also put the header's namespace and class braces on the same line.